The application test fixture runs its own copy of temp-folder setup: mkdtemp, getcwd/chdir, remove_all, and private Read/Write/Exists/Cwd helpers. The log, menu and site-page fixtures each do the same thing in slightly different ways. The application tests also leave page-writer state, the page tree and the run language behind, so a later test in the same process does not start clean. The app tests should use the same temporary-folder and library-start setup as the rest of the suite. They should also reset the site generator's state after each test.

Right now AppTest does everything in its own SetUp. It makes a /tmp/vk_app_XXXXXX folder with mkdtemp, saves the old working directory in a PATH_MAX buffer and changes into the new folder. It then asserts that vk::AppLibraryStart(1, argv) returns 0. TearDown changes back and removes the folder, but it never undoes anything the site generator did. AppTest also carries static Read, Write, Exists and Cwd helpers. The log, menu and page fixtures are moving onto a shared InTempDir wrapper from temp_dir.h and the LibTest bases from script/interp_fixture.h, so this fixture is now the one left with the duplicated plumbing.

I'll split it in two. AppLibTest derives from LibManualStartTest and only starts the library with the program's limits. It wraps the start call in LibStarted(...), which probably records the start so the base can shut the library down again. AppTest then becomes InTempDir<AppLibTest>, following the pattern of SiteLibTest. Its TearDown calls SiteStateReset() from sitegen/page_fixture.h before InTempDir::TearDown(), so the HTML writer, the page tree and the run language are cleared while the library is still up. An alternative is to keep a hand-written fixture and just add the reset. That would keep a second copy of the cwd logic and the PATH_MAX buffer, which is exactly what the shared helpers replace.

CopyExample still builds dir + "/site", so the shared helper has to expose dir as a std::string. MenuFragTest now calls dir.c_str() the same way. The tests that call Read, Write, Exists or Cwd need those names from the shared helper with the same meaning, and I still need to confirm it offers Exists and Cwd. Age uses utime and <ctime>, so utime stays and <ctime> is added, while unistd, sys/stat, climits, fstream and sstream go. To pin this down, I'd run one AppTest that loads a tree and then another test in the same binary, and check the second sees no tree and no language. I'd also check the process's working directory is restored after each test.